On machines with several threads, surface extraction splits the layer work between the worker threads and the calling thread by a fixed ratio. That ratio rests on a guess at how much emitting triangles costs compared with computing layers, so whenever the guess is wrong, one side finishes early and sits idle. With a single helper the caller also computes its whole share before it emits anything. I want the layer work to balance itself at run time, whatever emission costs, while the output stays exactly the same as it is today.

Right now BeginLayers works out the number of helpers and then sets OwnFirst_. With one helper this is SizeZ - SizeZ * 3 / 10, so the caller keeps the top 30 % of the layers. With more helpers it is SizeZ, so the caller keeps none. PartRange splits the layers below OwnFirst_ evenly among the workers. Each worker reports its progress through LayerProgress_, and the caller walks its own share synchronously before BeginLayers returns. Polygonise then calls WaitLayer(k) for every layer, spinning and later yielding on the worker that owns it, and emits layer k - 1.

The trouble is that the split is fixed. The comment states emission at about 0.4 of the layer passes, and the 30 % figure follows from that. On another machine, grid or surface the real ratio differs, and then either the caller waits on workers or the workers wait on the caller. With two or more helpers the caller spends all its time emitting or spinning and never helps with the layers. Tuning the fraction would only move the guess. I need dynamic work sharing instead.

My plan is to cut the layers into chunks of max(1, SizeZ / 32) layers. Workers claim chunks in order from the bottom, the order emission needs them. The caller emits whenever layers k and k + 1 are both ready. When they are not, it claims a chunk from the top and computes it itself. Taking from the top means the caller's chunks are the ones emission needs last, so its help rarely blocks emission. A single counter, Claimed_, is shared by both ends, so the bottom index (Bottom_) and the top index (Top_, touched only by the caller) together never hand out more than Chunks_ chunks, and the two ranges never overlap. Claimed_ may run past Chunks_; every check compares with < or >=, so that does no harm. HelpWithLayers does a relaxed load before its fetch_add so that a caller with nothing left to claim does not keep hammering the counter, and it pauses instead. Each finished chunk sets its ChunkDone flag with release, and LayerReady reads it with acquire, so the caller sees the layer data. Walking from an arbitrary start layer already works, because the old PartRange split started walkers mid-grid. Each thread keeps its own PartScratch slot, the caller using slot Helpers_ as before.

For edge cases: when SizeZ is below 32 each chunk is a single layer, and when it does not divide evenly the last chunk is clipped to SizeZ. Chunks_ never exceeds SizeZ, so sizing ChunkDone at SizeZ + 1 is enough. The emit loop runs while k + 1 < SizeZ, which covers the same layers as before and emits nothing when SizeZ is 1. The flags are cleared in BeginLayers, so a repeated Polygonise starts clean. The single-thread path stays as it was, calling SurfaceLayer and then EmitLayer(k - 1).

Several other places move with this. The header replaces WaitLayer with LayerReady and HelpWithLayers and swaps OwnFirst_ and LayerProgress_ for the chunk counters. The constructor allocates ChunkDone, ScratchBytes counts it, Polygonise gets the new loop, and the comment describing the pieces gets rewritten. I also need std::algorithm here for min and max. Whether PartRange still has any user is worth a look.

A test should compare the multithreaded output with the single-threaded output for several thread counts and grid depths. The depths should include SizeZ of 1 and 2, values below 32, values not divisible by the chunk size, and large grids. The test should also check that every chunk is walked exactly once, and that repeated calls on the same grid give identical results.